With "/d", the uploader is meant to skip files the server already holds unchanged. It sends them without a word, though, so after a run the user cannot tell what actually went up and what was left alone. For "/d" runs I want a closing line that gives how many files were sent, how many bytes that came to, and how many files were unchanged, with large numbers written the Russian way.

Right now RunUpload connects, optionally protects data connections, prints "Начинаем пересылку файлов", walks the tree through UploadTree and prints "Пересылка файлов закончена". Nothing in it knows about "/d". The comparison work lives elsewhere. RunState gains Features, Times and the counters FilesSent, BytesSent and FilesUnchanged. The walk and the transfer code should fill those counters; I still need to check that every sent and every skipped file is counted exactly once.

Before the walk, when run.options.Differs is set, I call LearnFeatures. The walk needs to know whether MLSD, MDTM and MFMT are available, and asking FEAT once per run costs less than asking per directory. After the walk I print the summary, and only for "/d", so that plain runs produce the same output as before. Grouped splits digits into threes from the right with a space between groups, so 12345 becomes "12 345". A test should cover zero, three digits exactly (no separator), four and seven digits. It should also check that the summary appears only with "/d". Negative numbers cannot occur here, because the counters only grow.